The message IDs exchanged between the main dialog and the device pages live in their own short, generic namespace that is separate from the rest of the workbench code. That name is easy to clash with and reads poorly at call sites. Move these IDs under the workbench naming and update every place that uses them.

At present the page window procedures, CDeviceDlg::WindowProc and CLocalDlg::WindowProc among them, switch on constants such as msg::kDeviceReady, msg::kEnablePage, msg::kShowPage and msg::kLanguageChanged. They come from a namespace named msg in the main dialog's header. Other code already uses a workbench namespace, for example workbench::Model() and workbench::ProgressChannel(). A bare msg namespace is generic enough to collide with other headers, and it is out of step with that existing grouping.

I am moving the constants into workbench and giving them a kMsg prefix. Without the prefix, names like kActivate or kPageId would say nothing about being messages once they sit in that broader namespace. The numeric values stay exactly as they are, so dispatch behaviour does not change. This is a pure rename, but every user has to be updated at the same time or the build breaks: the main dialog, the PSP and iPod pages, and these device and local pages. Compiling the whole project is the real check. I should probably also search for any leftover msg:: reference. The literal case 1145 in CPspDlg has no named constant, and it stays as it is.